A whole-disk image or a raw disk with a partition table can only be handled as a single volume right now. Probing its file system starts at byte 0 and finds the table, not the file systems inside the partitions. I want each MBR partition (primary and logical) and each GPT partition to be listed and treated as a volume of its own. Partitions must be found in table order and in bytes, and extended containers must be skipped. If a table entry runs past the end of a truncated image, the partition should stop where the data does and be marked as clipped.

Today ProbeVolumeFacts hands libblkid our own read-only descriptor with offset 0 and size 0, so blkid always sees the entire source from its first byte. Now that a volume source can begin at a Base and carry a clipped Size, that call has to pass Source.Base() and Source.Size(). Otherwise probing a partition would read the disk's start and report the wrong file system, or none. The same descriptor-window call then serves a new listing function, so libblkid never opens the path itself here either.

To list partitions I create a probe on the same window, turn superblocks off and partitions on, and walk blkid_probe_get_partitions in order. I skip extended partitions, because they are containers and the logical partitions inside them show up as separate entries numbered from 5. blkid gives start and size in 512-byte units whatever the real sector size, so I multiply by 512 rather than querying the sector size. I drop entries with a negative offset or a non-positive length. I keep the table's own partno as the number, since users know partitions by that. Parsing MBR and GPT by hand would be the other route, but libblkid is already linked and copes with logical chains and GPT, so I use it. An empty vector covers both "no table" and any probe failure.

For truncated images I clip each length to what lies past the offset, never below 0, and set Clipped when clipping happened. The drive spec then carries Partition, Offset, Length and Clipped into TDiskObject, which passes Offset and Length to TVolumeSource::Open, whose reads already stop at the partition end. A test should build images with an MBR holding primaries and a logical partition, and a GPT. It should check the numbers, the byte offsets, that the extended entry is absent, and the clipping when the image is cut short. It should also check that probing a partition's window finds the file system inside it.